Some of the help code, and code near it, turns plain C string literals into QString without saying so. It does this for the viewer name, its arguments, the guide file names and the error messages. Builds that forbid silent ASCII-to-QString conversion probably fail on this code. I want the help code, its tests and the other sources that do the same to build with those conversions switched off. Help must behave exactly as it does now: the same viewer, the same search, and the same messages word for word.

Today `HelpViewer` is a `const char*` that is passed straight to `QDir::filePath`. `HelpViewerArguments` builds its list from bare literals. `FindUserGuide` loops over `const char*` names and joins them to `QString("share/doc/aiimport/")`. `OpenHelp` returns bare literals, or a literal added to a QString, where a QString is expected. Each of these relies on Qt's implicit conversion from `const char*`, which is what a no-cast-from-ASCII build rejects. The behaviour is fine; only the way the strings are spelled needs to change.

I make each conversion explicit and pick the cheapest form for each one. The viewer name and guide file names are fixed ASCII that is only used to build paths, so a `constexpr QLatin1String` and `QLatin1String` loop items are enough. The viewer name is wrapped in an explicit `QString` where it reaches `filePath`. Values that end up stored or returned as QString, meaning the argument list and the two messages, become `QStringLiteral` so they are built at compile time. I keep the message text identical, including the split literal about USAGE.html and the native-separator suffix, because the tests compare it exactly. I prefer this to wrapping everything in `QString::fromUtf8`, which would convert at run time for no gain.

Other code has to change the same way. In the help tests, `Touch` and `GuideCase` hold `const char*` and convert with `fromUtf8`. "Not found" is then checked as an empty C string rather than with `isEmpty`. The recorder's joins and the `GUIDE` replacement get explicit literals. The icon maker, the window tests and the xdotool helper probably need the same treatment. The existing cases should still pin down the search order, the viewer-first fallback and the exact message strings.